Several source and test files do not match the project's configured formatting: line breaks sit in odd places, braces hang on their own lines, and includes are out of order. The tree should come out clean under the formatter, so that style checks pass and later diffs carry only real changes.

In this test, the loop that builds the `order` pairs from `senderDeviceId` and `currentVersion` wraps the concatenation in the middle, after the `"@"` operand. That is not the layout the formatter produces at the project's column limit. The same kind of drift shows up elsewhere: includes with `optional` and `string`, or `optional` and `mutex`, in the wrong order, lone opening braces after `if` conditions in `SyncService::prepare`, hand-wrapped `push_back` and `log_.info` calls, and a `PendingRegistration` initializer. The cause is probably edits made without running the formatter.

I mean to run the formatter over the tree instead of fixing each spot by hand, so the result stays consistent and easy to reproduce. Here that keeps `business` on the first line and puts the second argument of `emplace_back` on its own continuation line. Nothing should change in behaviour: the strings, the conditions and the expected vector `{kBizA, "a1@2"}, {kBizB, "b1@2"}, {kBizA, "a2@3"}` all stay the same. The existing tests should pass as they are, and a formatter check in dry-run mode can pin the style from now on.